Only the background-picture tests can produce a bitmap file, and they build it in a private helper that writes one fixed 2 × 2 grey image. Other shell tests that need a real bitmap on disk would each have to copy that header-building code. What is wanted is one shared test utility that writes a 24-bit bitmap of any size in a single colour.

Right now the background test fixture has a static WriteBitmap that fills a BITMAPFILEHEADER and BITMAPINFOHEADER by hand and appends 16 bytes of 0x7f. That count is correct only for a 2 × 2 image: each row is 6 bytes, padded to 8. I want the same logic in the shared shelltest helpers, next to WriteFileBytes and ResetFolder, with width, height and a COLORREF as parameters. The header fields stay the same. The pixel data has to be built properly. I build one row as blue, green, red triples, because that is the order 24-bit bitmaps store them in and the reverse of how RGB packs a colour. I pad the row up to a multiple of 4 bytes, since a fixed byte count fails as soon as the width changes. Then I repeat that row for every line of the height. The function returns what WriteFileBytes returns, so a caller can assert that the write worked.

The declaration goes in the helpers header. The background fixture then calls WriteBitmapFile(path, 2, 2, RGB(0x7f, 0x7f, 0x7f)) and drops its own copy. With that call the function writes the same bytes the fixture wrote before except the two padding bytes of each row, which are now zero rather than 0x7f, so the existing background tests still pin down the behaviour. A width such as 1 or 3 would check the padding.